With --data-dir, the application treats the given folder as the executable's own directory, so anything that relies on the executable's directory looks in the wrong place. The executable directory should stay where the program actually lives, and --data-dir should decide only where notes.dat and triv.dat are read and written.

Today LoadPathsAndSettings sets m_strExeDir to strDataDir when one is given, or else to DirectoryOf(strExePath). It trims trailing slashes and builds the notes and trivia paths from that one string. So the executable's directory and the data folder are the same field. I want to split them. m_strExeDir will always come from the executable path. The data paths will come from a DataLocation: either the one the caller placed in StartupOptions.location after checking the system, or one computed by LocateDataFiles with a probe that always answers false. That keeps tests free of any filesystem access. I am not keeping the old shortcut of overwriting m_strExeDir, because the whole point is to stop letting the data override leak into it.

The parameterised path test should pin this down. With "/home/u/trip" and with "/home/u/trip/", the executable directory stays "/opt/apps". The notes and trivia paths must still be "/home/u/trip/notes.dat" and "/home/u/trip/triv.dat" with no doubled slash. The trailing-slash trimming now has to live inside LocateDataFiles, which I should check. The cases without a data dir, including "/brisaloo" giving an empty directory and "/notes.dat", should keep their current expectations.